When a browser handler such as xdg-open starts but then exits with a failure status or is killed by a signal, GlimmerHut reports nothing. The user never learns why the link didn't open. Such failures should be reported once, during play or at exit, with a hint that GLIMMERHUT_BROWSER can name another browser.

Today the browser module only reports a failure to spawn. Each remembered pid is reaped with waitpid and a null status, so an exit code or signal is thrown away. Reaping also happens only inside startBrowser, so a handler that dies is not noticed until the next address is opened. The browser side is turning reaping into a status-reading noteEndedBrowsers that reports once per message. In this file I call it from endProgram after closeUserHive, so a handler that has already failed by shutdown still gets reported. I only poll with WNOHANG rather than waiting, so browsers still running carry on after the program ends and exit is not held up by them.

The gatherInput call elsewhere covers the running game. Because messages are deduplicated, repeated polling every frame and again at exit won't print the same line twice. A waitpid result of -1 is dropped without a message, since the outcome is unknowable. A test should spawn a command that exits nonzero, call endProgram, and expect exactly one stderr line naming the command and its status. A handler that is still running should produce nothing.